Copying a file onto a name that is already a symbolic link writes through the link and replaces whatever it points to, possibly outside the destination folder. The copy should replace the link itself and leave the file it points to untouched.

Today `FileSystemObject::CopyFile` builds its `platform::AtomicFile` from the target and the source's permission bits (`st_mode & 0777`). By default that follows a final symbolic link, so the temporary file is made beside the file the link points to, and the commit replaces that file. Copy destinations probably include folders fed from servers or shares, where a link under the target name should not steer the write elsewhere. The FTP download path is getting the same treatment, so I will pass `AtomicFile::Links::Replace` here too. The settings store keeps the default, which follows links.

I could unlink the target first, but that leaves a window between the unlink and the copy. The atomic rename already replaces the link in one step. Because an explicit mode is passed, the constructor's new `lstat` handling of inherited permissions does not apply here.

A dangling link is handled the same way: it becomes a regular file, and nothing is created where it pointed. A short read still raises `DeviceIoError`, and the target is not replaced. Whether every caller of `CopyFile` expects this behaviour still needs a look.

A test should put a link at the target that points outside the folder. After the copy, the target should be a regular file with the source's contents, and the outside file should be unchanged.